The main window does too much. Saving and loading device settings is built into the form itself, and each radio choice writes and echoes its parameter through its own setter and its own change event. I want the File menu's "Save device settings..." and "Load device settings..." kept as they are for users. Behind them, the profile code and the radio choices' writes and report display should share one common path, so the two cannot drift apart.

Right now the constructor calls buildProfiles(), a form member. It comes with SaveDeviceSettingsClick, LoadDeviceSettingsClick, saveDeviceSettingsTo, loadDeviceSettingsFrom, deviceReady and two QAction members. The radio handlers call setters such as set_oasp, set_hsmooth or set_rgbi. Their displays are wired one by one through OnOASPchange, OnRGBIchange and the other events. I am adding a reported(index) signal to TOrbex, emitted right after the change event. With it, one object keyed by ParameterIndex can do every choice's write and route its report to the existing Orbex_D…change handler.

That object, choiceEcho, is created right after Orbex_D and Conversion_V2. It has to come before buildSignalPages and buildImagePages, because both bind reports through it. The profile actions move into a DeviceProfileActions built where buildProfiles() ran. It is handed Orbex_D, choiceEcho, the form, File1 and Exit1. File1 and Exit1 probably come from buildShell, so the actions have to be built after it. Passing choiceEcho probably lets a loaded profile reach the radios through the same path. The old profile source file and its members still need to be removed. Tests should check that each radio click writes its parameter index, and that a reply updates the matching radio. They should also check that both menu entries still appear in File, probably just before Exit.